Many tests in this suite check two related yes/no facts about one moment with two separate boolean expectations written back to back, one expecting true and the next expecting false (or the other way round). The pairs are scattered across the path-rule, speech-parameter, conflict and series tests here, and across other test files too. I want each such pair to read as one statement about that state. What each test verifies must not change, and the suite must still pass. Checks that carry their own explanatory message should stay as they are, so the message still goes with its check.

Right now these tests assert single facts in adjacent pairs. FolderHasSongs(empty, true) is expected true and then FolderHasSongs on a missing "none" folder is expected false. An executable tool is accepted by IsProgramPath and its "bin" folder is rejected. q->hint is set while a four-field TtsParams string fails to parse. Two clash probes around 07:59:58 and 08:05:00 are checked one after the other, and so are two around 07:00:00 and 07:00:01. After a failed InsertSeries, failed is set and the connection is no longer in a transaction. Each pair describes one situation, but it takes two lines, and mixing EXPECT_TRUE with EXPECT_FALSE makes the reader flip polarity halfway through.

I plan to fold each pair into a single EXPECT_TRUE that joins the two conditions with &&, negating whichever side used to be an EXPECT_FALSE. I am choosing EXPECT_TRUE with negation rather than EXPECT_FALSE with a disjunction. The file already uses both forms, for example EXPECT_FALSE(... || ...) for the two parse failures. But here one half of each pair is positive, so a conjunction keeps the positive fact readable and shows the negative one explicitly with "!". For two of the negated calls, I wrap them in parentheses, as in !(FolderHasSongs(...)) and !(IsProgramPath(...)), so the negation clearly applies to the full result.

I am deliberately skipping any expectation that streams a message with <<. Examples are "hidden names and subfolders are not searched", "not executable yet", "a start touching an end" and "the second channel's entry". Merging those would attach a message to a combined condition it no longer describes. Those lines, and the neighbours they would have to pair with, stay separate. I also keep each pair in its original order, so the first call still runs first. That matters for the clash probes and for anything that reads state left behind by the step before.

There are two edge cases. The first is short-circuiting: && skips the right-hand side once the left one fails. For the calls in this file that is harmless, since FolderHasSongs, IsProgramPath, TtsParams::parse, clash and inTransaction are probably pure queries. In the other test files one right-hand side, WriteLog, does have an effect, but it only gets skipped when the test is already failing. The second is diagnostics. A failure now reports the whole combined expression rather than naming which half broke. I accept that for these tightly related pairs, and the printed expression still shows both operands. I also need to make sure that folding two expectations into one never turns a fatal check into a non-fatal one or the reverse. Every pair here is EXPECT_, none is ASSERT_, so fatality is unchanged.

The same consolidation applies across the other test files: the scheduler, time text, song list files, the radio and kind fixtures, the password dialog, main commands, the radio tick and the entry dialogs. I will apply the same rules there, leaving message-bearing checks alone and preserving order. Production code needs no change.

To verify, I will run the whole suite and confirm it still passes with the same number of test cases. I will also check by reading that every merged expression still tests each original fact with the same polarity. A good spot check is to flip one side of a merged condition on purpose, for example the expected outcome of the 07:00:01 clash, and confirm that the combined expectation fails, so the merge has not weakened the test.